Balls that end up pressed into each other — squeezed on the break or packed in a cluster — can jump when the next contact separates them. If they drift slowly, almost along each other's surface, one ball is sometimes thrown back centimetres in a single frame, across the neighbouring balls, even though neither moved a millimetre. The contact should still push such a pair apart, but neither ball should move further than the pair's actual motion over the step allows.

At present, handle_collisions calls elastic_collision for a touching pair, and that puts b back along the pair's relative path to where the two first touched. This is right when the last integration step brought them together. It goes wrong when the pair was already interpenetrating, either from the rack squeeze or because another pair's contact pushed it there. Then the backtrack follows the present relative velocity. If that velocity runs almost tangential to the contact, going back to "first touch" can mean sliding b nearly a whole contact distance sideways, and it lands on top of other balls. The velocity response itself is fine. Only the positional correction is unbounded.

I will not rewrite elastic_collision. Instead I will clamp its positional effect on b afterwards. Before the pair loop, I record every ball's velocity in pass_velocity_. In simulation_step, I record last_step_ as part times steps, starting from kMaxStep so the first frame has a sane bound. The furthest b may move is the norm of the pair's relative velocity, taken at the start of the pass, times last_step_. If b moved further than that, I scale the displacement back. I use start-of-pass velocities because earlier pairs in the same pass may already have changed a and b. The header comment on handle_collisions needs a sentence about this. The test places two balls 5 mm overlapped, drifting at 1 cm/s mostly tangentially. It covers the outer ball moving, the inner ball moving, and both moving. After one frame, each ball must stay within 1 mm of where it started, and the pair must still be separating.